Today the program can only acquire from a live sound card or the built-in test signal. There is no way to feed a saved recording back in as the input. We want to replay a recording through the normal acquisition path, either at real-time pace or fast. When the recording runs out, this should be reported as the end of the input rather than as a fault or a stall. That would let sessions be reproduced and examined without the hardware.

CaptureBridge is the Qt-side wrapper around vx::CaptureDeviceSet. It can open a numbered device or the test signal, and it turns the sink callbacks into queued signals carrying a ticket: CaptureBufferFull, CaptureFault and CaptureStalled. None of these fits a recording that simply finishes. Reporting the end as a fault or a stall would make the form treat it as trouble. So I am adding an OpenReplay(path, pace) that mirrors OpenTestSignal. It closes the current device, advances the ticket so that late notifications from the old device are ignored, and hands a ReplayDevice to the device set. I am also adding a CaptureEnded override that emits DeviceEnded with the current ticket and the text.

The form connects DeviceEnded with a queued connection and checks IsCurrent(ticket) before acting. That way an end from a superseded replay is dropped. The device set needs OpenReplay and a Replay() accessor, which returns the recording only while it is the open device. A test should pin that down, along with three more things. The recording never appears in DeviceNames. Opening a card afterwards drops it. A refused file leaves nothing open.